The emulated I2C adapter reports ENXIO when no device answers at an address, whether the transfer goes through I2C_RDWR or SMBus. A real Raspberry Pi adapter (i2c-bcm2835) reports EREMOTEIO for a missing acknowledge. Tests and tools that run against the emulator therefore see an errno that real hardware never gives. The emulator should report EREMOTEIO, the same as real hardware.

Today `EmulatedI2cAdapter::rdwr` runs each message through `busRead` or `busWrite`. When one of them returns false, meaning nobody answers at the 7-bit address, it sets `error = ENXIO`. `smbus` does the same thing when the error is still 0 and nothing answered. That is not what i2c-bcm2835 returns for a NACK. It matters now because the new Python session code documents EREMOTEIO as the error for a target that does not acknowledge. Under the emulator, callers would see a different errno from the one they see on hardware.

The fix is to change both spots to EREMOTEIO. I keep the `error == 0` guard in `smbus` so that an earlier error, such as an invalid size, still takes priority. In `rdwr` the check stays per message, and a zero-length read still never answers. The comment on `busWrite`/`busRead` in the header needs updating to say EREMOTEIO and why. Any existing tests that expect ENXIO probably need changing. A test should check that both an I2C_RDWR transfer and an SMBus transfer to an empty address fail with EREMOTEIO.